On PostgreSQL, a template's guarded read gets its whole result from the server before the program checks its row and size limits. A huge query can exhaust the program's memory first. The server should stop sending rows past the template's limits, and fail oversized results before sending any of it.

Right now ReadGuarded takes only the SQL, the params and the open callback. On PostgreSQL, readThroughGuard hands open the guard's read query with just the filled statement. The recordset's own ReadBound then counts rows and bytes as they are read. The trouble is that the driver takes the whole result into the program before the first row is read, so that count comes too late. Checking the rows after they arrive cannot help. The limit has to reach the server.

So I give ReadGuarded a ReadBound parameter that defaults to ReadBound(). readThroughGuard passes bound.rowsToRead(columns.size()) as an extra argument to the guard's read function. That function gets a row-limit parameter. It fetches from a cursor, stops at the limit and raises once the text it has kept goes past the template byte limit.

The header comment has to state that contract. The callers, including F1BookHandler::openQuery, pass their bound. The SQLite path stays as it is.

For edge cases, a bound that fails past its rows needs one row more than its maximum, so the overflow can still be detected, with no overflow when the maximum is already the largest value. A zero-column query must still count as one column per row.

Tests should pin down that the server returns no more than rowsToRead rows. They should also check that an oversized result comes back as an error and never as a truncated success.